Each backend's host mixes its desktop primitives with window-loop policy: posting work to the window's thread, keeping the window painting during long work, deferring posted work while a modal is open, and ending a session by dismissing dialogs. The Windows, GTK and test hosts each repeat this logic. The loop policy should live once in the editor, with each backend supplying only its primitives.

Today Host declares dismissDialogs, which answers every open or later dialog as closed. The backends also implement postToWindowThread, runLongWork and longWorkRunning themselves. The GTK host re-posts work every 100 ms while a modal or long work runs. ScriptedHost has its own runPosted and pendingPosted queue. The Windows host carries its own deque and mutex, plus announce and zoom hooks. That is the same scheduling policy in every backend. I want a window loop in editor/window_loop.h that implements Host on top of a narrower Desktop interface in platform/desktop.h. The backends then derive from Desktop.

In platform.h, Host loses dismissDialogs, and its comment should point readers to the window loop and desktop. The loop keeps the "answer everything from now on" state and calls the desktop's closeDialogs for dialogs already open. Command's comment should name platform/shortcuts.h as the source of shortcuts rather than the Windows accelerator table. Tests should pin down a few things. Posted work waits until loop.runPosted(). closeDialogs is counted. A message box still answers Cancel once its queue is empty. Events during long work run in order.